The use-case and guardrails settings can be turned into their string names, but there is no way to go from a name back to the setting, and the name helpers are private to this file. Other code, such as configuration parsing or request handling, needs to accept these names as text and map them back, rejecting unknown names.

Today useCaseName and guardrailsName sit inside the anonymous namespace along with failed, so they are internal to this file and only convert enum values to strings ("general", "default", and so on). Nothing maps a string back to a UseCase or Guardrails value. I want to move useCaseName and guardrailsName out of the anonymous namespace, keeping the small failed helper inside it. Then I add reverse lookups that return std::optional, empty when the name is unrecognised. The functions will need matching declarations in the header, which I still need to check.

For the reverse direction I loop over the known enum values and compare against the forward name function. I prefer that to a separate string table because a renamed string in the switch then changes both directions together. The risk is that a new enumerator gets added to the switch but not to the loop list, so each list has to stay in step with its enum. A test should round-trip every enumerator through name and back, check that an unknown string and an empty string give nullopt, and check that matching is exact and case-sensitive.